When a conversion run is killed part-way, by a crash, a power cut or the process being ended, it leaves files in the output folder. These are the empty files that reserve the names of queued outputs, and they look like finished results even though nothing was ever written to them. The next start should tidy that away: remove what killed runs left behind in a folder, and leave alone anything that belongs to a conversion still running in another process. A normal run should clean up after itself too, so that only a killed run ever needs this.

Today, when a task's output name is settled, the converter creates an empty file under the final name. It does this exclusively, so the name is taken and an existing file is never overwritten. The destructor and the function that clears the task list both call dropUnusedOutput on every task, which removes placeholders that were never filled. If the process dies first, nothing runs and the empty files stay. By then an empty file with a real output name cannot be told apart from any other empty file, so the engine needs its own record of which files it created.

I plan to keep a journal per converter and per folder, named by PlaceholderJournal from the folder and a converter id. The id comes from a process-wide atomic counter, so two converters in one process never share a journal. Each placeholder is appended with NotePlaceholder, but only after it was actually created, never for a name that failed. The first time a converter writes into a folder, the insert into journals_ succeeds and I call RemoveLeftovers on that folder. That removes killed runs' partial outputs and any journalled placeholders that are still empty, and it skips runs whose process is alive. The folder is the name up to and including its last slash. A bare name gives an empty folder, which RemoveLeftovers still needs to handle sensibly.

The journals must be unlinked only after dropUnusedOutput has run. Otherwise a kill in between would leave placeholders that no journal lists. dropJournals therefore comes after dropUnusedOutput in both the destructor and the clear path. The engine interface gains RemoveLeftovers, and its API version goes up, so the UI can sweep the output and merge folders at start-up. Tests should cover three cases. A leftover journal from a dead process gets its empty placeholders removed, while a placeholder that now has content stays. A live process's leftovers survive. A normal clear leaves neither placeholders nor journals behind.